The cold storage loads grid is missing several behaviours users relied on. Leaving the produce code empty on Enter should open the produce picker, and typing part of a produce name that does not match exactly should open the picker on the first produce whose name starts with it. A column the user hid in the saved grid layout for this table should stay hidden, and Enter should skip it. Clicking a column title should sort by that column (name columns by their names) and offer quick search to jump to the first matching row, except while the column filter is on.

Today the test helper typeCell sends text with QTest::keyClicks straight at the grid and then sends Return to whatever QApplication::focusWidget() is. That works for Latin digits, but the new cases type Persian produce names such as "سي". I want the first character to go to the grid so it opens the cell, and the rest to go into the open editor. I'll find the editor through grid->indexWidget(grid->currentIndex()), falling back to the grid. That probably relies on the grid putting its editor in place with setIndexWidget, which I need to confirm. For the typing itself I'll use KeyTyping::typeInto. I still have to check that it delivers non-Latin text as real text events, not key codes. Return then goes to the same editor, so it no longer depends on focus.

whenModal has its own problem. It fires a single zero-delay timer and calls QTRY_VERIFY inside it. If the picker is not up yet, QTRY_VERIFY starts spinning events. The picker's exec() can then start inside that spin, and the check only resumes after the modal has closed, which is too late to act on it. A failing QTRY_VERIFY inside a lambda also just returns from the lambda. A repeating 10 ms QTimer fixes this. It only looks at activeModalWidget(), stops and deleteLaters itself once it finds a modal, and then runs the action. Because it is an ordinary timer, it fires from whatever event loop exec() is running. If no modal ever appears, the parentless timer keeps polling until the test process ends. That is acceptable in a test but worth knowing.

The produce test seeds three Kala rows, requeries produceKinds, and puts the grid in edit mode with Ctrl+E on IdKala. Pressing Enter on an empty code has to open the picker. Escape has to leave IdKala null while the cursor still moves on to KalaName. Then typing "سي" in KalaName has to open the picker already positioned on "سيب". Closing it with the result code the window treats as a pick (done(12) here) must set IdKala to 5 and show the name in the grid. I'll use QTRY for those last checks because the assignment may land after exec() returns.

The layout test writes a record hiding NoMachin with GridLayoutStore::writeFile into Paths::dbgFolder() as "SpringBar.dbg". It then checks that the column is hidden, and that Enter from DateR on a newly inserted row lands on NoBarname. The test must remove the file afterwards, or every later window picks up the hidden column. If an assertion fails first, the file stays behind. A scoped cleanup would be sturdier, so I'll consider it.

For quick search, the window code needs several things. Clicking a title sorts by that column, using the displayed name for lookup columns like SpringName rather than the id. It shows a search line edit the test can find by object name. Typing into it moves the current row to the first row whose text begins with what was typed. The test checks that after sorting the first row reads "انبار", that "ان" selects IdSpring 2, and that "سرد" selects IdSpring 1. After F4 turns the column filter on, the box hides, and clicking another title must not bring it back.

Besides the window code, the test file needs the gridlayoutstore, keytyping and paths headers plus QLineEdit, and the three new slots declared.